When a GL context is made through the SDL platform, whether in a windowed run or a headless offscreen one, the graphics driver loads its own shared libraries. When the context or SDL's video side goes away, those libraries can be unloaded. Driver memory that is never freed is then left behind by an unloaded library, which leak checkers report. Making another context also has to load the driver all over again. The driver's libraries should stay loaded for the rest of the process once a context has been made.

Today the windowed platform's CreateGlContext calls MakeGlContext and records whether it succeeded. The headless one loads SDL, forces the "offscreen" video driver hint, brings up a video subsystem, makes a context, and on failure drops the window and resets video_. Neither does anything about the libraries that context creation pulls in. Those are the GL vendor's driver modules, opened with dlopen somewhere below SDL. Once their reference count drops to zero, for example when the headless path resets its subsystem or the context is torn down, they can be dlclosed. Their leftover allocations then look leaked, and the next context pays the full load cost again.

My plan is to snapshot the set of loaded modules with dl_iterate_phdr before making the context, take it again afterwards, and reopen every new path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything myself; I only mark what the driver already brought in. NODELETE pins it until exit. I use a std::set of path names. Entries with an empty name, such as the main executable, are skipped. I could instead hard-code known driver library names or call dlopen on libGL directly, but the driver set varies by vendor and system, so a before/after diff is more general. In the headless path the snapshot goes after LoadSdl, so SDL itself is left out. The pinning happens after the failure cleanup, so modules opened during a failed attempt are kept too, which is harmless. The extra handle each dlopen returns is left unclosed on purpose.

This is Linux/glibc-specific because of dlfcn.h and link.h. Whether the build targets other platforms still needs a look. A test could create and destroy a headless context twice and then check that the driver modules loaded by the first call still appear in LoadedModules afterward.